Decoding some audio files silently loses samples. When the decoder is not ready to accept a packet because it still holds decoded output, that packet is skipped. Every packet's audio should end up in the decoded result, so nothing goes missing from the middle of a file.

In the read loop of decode_audio_file, each packet for the chosen track goes to avcodec_send_packet. When the result is AVERROR(EAGAIN), the code does not treat it as an error. It drains frames with take_frames and moves on to the next packet. The packet the decoder refused is never sent again, so its audio is lost. EAGAIN here means the decoder wants its pending frames taken first, not that the packet is bad. The fix is to drain frames and then resend the same packet. The packet stays valid for the resend because the unref guard only releases it at the end of the iteration.

If the drain reports that we should stop, I stop right away instead of resending. After the resend, the existing handling applies: AVERROR_INVALIDDATA still skips the packet, and any other negative result, including a second EAGAIN, now ends the loop. Once drained, the decoder should accept the packet, so a second EAGAIN would mean something is wrong. Ending on it beats looping forever. A test should use a stream whose decoder returns EAGAIN partway through and check that the decoded sample count matches the full length of the source.